The help for `q415v-cli diff` (and for restore, export and import) is written entirely by hand. Each command carries its own "Usage:" line and "Exit status:" paragraph, and these can drift from the options the command really accepts. The positional arguments A and B also have no description of their own. I want each command's usage line and option list to come from the options it actually defines, with a short description for each argument. The hand-written text should keep only the prose that explains what the command does. The printed diff report itself must stay the same.

Today `RunDiff` receives raw `Args`, builds a private `CLI::App("", "diff")`, registers the section option and the required positionals A and B, and calls `ParseCommand`. It returns `kExitUsage` if parsing fails. Parsing and running are tangled in one function, so nothing outside it knows which options diff takes. That is why the `kDiffCommand` help string has to repeat "Usage: q415v-cli diff [--section N] A B" and the exit-status line by hand. Restore, export and import follow the same pattern, and their usage lines are hand-copied in the same way.

I plan to split each command into two parts. A plain struct holds the parsed values (selector, first, second). A small function registers the options on a `CLI::App` that the dispatcher hands it, and returns a runner closure. CLI11 binds options to the addresses of the variables, and the closure runs after the defining function has returned. So the struct goes in a `std::make_shared` allocation that the lambda captures, which keeps the bound fields alive. One alternative is to keep parsing inside the run function and scrape help from it some other way, but that still leaves two sources of truth. With options registered on the shared subcommand, the dispatcher can probably produce usage and help itself. I still need to confirm that the new `Runner` type and the `Command` field match what the dispatcher expects. Then I can drop the "Usage:" and "Exit status:" text from `kDiffCommand` and add descriptions to A and B.

The run body barely changes. `selector` stays a mutable local copy, because when it is 0 it is filled in from `SelectorFromPath` of either path. `first` and `second` become const references. The file-failure paths now return the renamed bad-input exit constant in place of `kExitBadFile`. I need to check that the renamed constant exists in the shared header with the same value. I also need to check whether the generated help still mentions exit status somewhere, because the hand-written line is going away. Restore, export and import need the same treatment. Import keeps its `--append`/`--replace` exclusion, with `append` moving into its args struct.

Tests should cover four things. Diff help should list A and B with their descriptions and `--section`. Missing B should still give the usage exit status. A nonexistent A should give the bad-input status. A normal comparison should print the same added/removed/changed counts line as before.